Opening a table reads the whole file into memory before checking that it is a table at all. Pointing the program at a large file that is not a table therefore costs a full read and a full-size buffer just to be told the file is damaged. Even for a real table, memory use while opening seems to peak above a single copy of the records. Opening should refuse a non-table from its header alone, and should hold one copy of the records while loading. The same damage checks and error messages should still apply.

Today `Table::open` calls `readAll()`, hands the whole buffer to `readLayout`, and only afterwards truncates it to the header plus `recordCount * recordLength`. Whatever the file is, every byte is in memory before the first version or header check runs. After a successful layout read, the truncate drops the tail but probably leaves the big allocation in place. `readLayout` also takes all its size knowledge from the span, so it compares `recordsEnd` against `file.size()`.

I want to read in stages. First I read `kHeaderSize` bytes. If that many arrive, I take the 16-bit little-endian header length at `kHeaderLengthAt` and read the rest of the header, using `std::max(0, headerLength - kHeaderSize)` so that a length below `kHeaderSize` reads nothing extra. Then `readLayout` checks the head. If it passes, I resize `data` to header plus records and read the records straight into the buffer after the header. That keeps one copy and no second buffer. This means `readLayout` no longer sees the whole file, so it needs the real size as a separate argument. The records check compares against `fileSize`, while field reads stay bounded by the span. If a caller passes more bytes than `fileSize`, I cut the span down, so "never reads outside the bytes" still holds. `restoreFile` already has the full contents in `data_`, so it simply passes `data_.size()`. The declaration and its comment in the header need the new parameter too.

Edge cases. A file shorter than `kHeaderSize` skips the second read and reaches the existing "файл короче заголовка" check. A header length larger than the file gives a short read, and the descriptor checks against the span should then report damage. A record count too large for the file is still caught, now against `fileSize`. The record read can still come up short, for example when the file shrinks or a read fails. That has to be an `Io` failure using `file->errorString()` rather than silently keeping zero bytes. Bytes after the records, such as the end-of-file marker, are never read, which matches what the old truncate kept.

Tests should cover several cases. A valid table opens with the same records as before. A non-table file, and one with a bad version byte, are refused as damaged. A header claiming more records than the file holds gives the "число записей" error. A file shorter than the header gives the short-file error. A header length below `kHeaderSize` does not crash. A restore still rebuilds the layout correctly.